On the special days list, the Detail button, pressing Enter on a row and the envelope button only show "This part of Vilmara is not available yet." Now that the contact screen exists, those three should open the contact card on the contact of the current row. That lets users go from a birthday or anniversary straight to the person. The letter screen and the search screen are still missing and should keep giving the notice, once each.

The test for the list's buttons presses goto_detail, Enter on the grid, goto_envelop and searchit, and expects four identical "not available yet" dialogs. Once those actions lead to the contact card, that expectation is wrong. The test should check which contact the card is showing, through the card's shownContactId property, read only when LoadedScreen("contacts") is visible. Otherwise it yields -1, so a card that never opens fails clearly. Detail on the starting row should show contact 1. I hide the card after the Detail press and after the Enter press so the next check can't pass because of a stale card. Then I move to row 1 and take the id from column 1 there. That proves Enter and the envelope follow the current row rather than a fixed contact. The notice count drops to two, because the envelope still reaches the letter screen and searchit still reaches the search screen.

The list screen's handlers need changing too, to open the contact card with the row's id. I still need to look at how the envelope passes through the card. The card stays loaded after the test, and it probably keeps a hold on the test database. So I delete it and process events before the help checks and teardown. Otherwise the database can't be released cleanly.